The snapshot tool accepts a --size and --scale whose product makes a PNG larger than the view layer can draw whole or the PNG encoder can take. The failure then shows up only after painting starts. Such requests should be refused up front with a clear usage error. Non-finite or out-of-range numbers should also be reported by name.

Today parseSnapshotOptions checks each value on its own. Each side of --size is 1 to 16384 and --scale is 1 to 4, so a valid pair can still ask for a frame of up to 16384 × 4 pixels a side. The view layer does not draw a frame that large whole. The PNG encoder takes about (4 × width + 1) × height bytes of rows, and that has to fit in an int. Nothing checks the combined physical size before painting. So I want limits in the header: maxPhysicalSide at 16384 and maxPhysicalPixels at 2^25. A static_assert will tie them to INT_MAX / 2, so the encoder bound cannot drift silently. I'll check after all options are parsed, using metrics(), so the rounded physical dimensions are what get judged. That is why a scale like 2.0001 can tip 8192 to 16385.

parseNumber currently lumps inf, nan and from_chars overflow into "not a number". I'll split them into "out of range" and "not a finite number". The usage text and the doc comment need updating. Tests should pin the boundaries: 16384x2048 at scale 1 passes, one row more fails, and 5792 squared passes but 5793 squared fails. Each error message should start with the option name.